When the control plane forgets a relay, for example after a restart, peer sync's session activations and idle-session closes fail with "relay not registered". They stay failed until some later pass. The node should register again and retry the refused request right away, so sessions are not left unactivated or unclosed.

Right now `installAllocated` calls `activateSession` directly, and `closeIdlePeers` calls `closeSessionAsRelay` directly. When either is refused, the error goes up or is logged, and nothing registers the relay again. The relay service already re-registers when it is told it is not registered, and its hooks hold a `reRegister`. Peer sync has no access to it, because `onOutbox` only hands over the outbox. So I pass `reRegister` through `onOutbox` into `PeerSyncTask`, and then through `booksOf` into `Books`.

The retry itself is one small helper in the tunnel code. It runs the call once. Only if the error classifies as `Refusal::RelayNotRegistered`, a `reRegister` is set, and that `reRegister` succeeds, does it run the call once more. There is exactly one retry, so a control plane that keeps refusing cannot cause a loop. When there is no hook, or the re-registration fails, the original error is returned.

Tests should pin down a few cases: a single retry after a registration refusal; no retry for other errors; no retry when the hook is empty; and the first error kept when re-registration fails.